The before/after preview picture misdraws some meshes. A concave polygon, such as an L-shaped face, gets its notch filled in when its first point is at the wrong place. A polygon seen exactly edge-on disappears, so a flat grid viewed from straight above its plane leaves an empty picture. The caption is also out of step with the command line. It names the modes "Line" and "Object" instead of "object" and "two-polygon", and it quotes an angle test for the two-polygon mode, which has none. The preview should show the true shapes and describe the run the way the user asked for it.

The preview renderer's documented contract says polygons are fan-triangulated for drawing, and that is the source of the concave problem. A fan from the first point is correct only when that point sees every other point. Take an L hexagon whose first point is the notch's lower end, (2,1), with the other points after it. The fan from there produces a triangle (2,1), (1,1), (1,2) that lies wholly inside the notch, so the notch near its inner corner gets painted. I want polygons triangulated in their own plane, with something like ear clipping on the points projected onto the polygon's best-fit plane. That way the result follows the outline wherever the polygon starts. Re-rotating the start point of the fan is not enough, because many concave shapes have no vertex that sees all the others.

The second drawing fault is polygons seen edge-on. After projection their triangles have zero area, so a scan-converter that fills only pixel centres strictly inside a triangle draws nothing. A quad grid lying in the x-y plane, looked at from elevation 90 with y up, then gives a blank half. I plan to detect a polygon whose projected area is effectively zero and draw its outline instead. The user then sees a line across the picture, which is what the eye would see.

A third, quieter problem comes with splitting into more triangles. A pixel centre that lies exactly on the cut between two triangles can be rejected by both if the inside test is strict on every edge, and that leaves a speck of background in a solid face. The fill rule has to give shared edges to exactly one side, as a top-left rule does, so that every centre is claimed once.

The caption is the other half. PreviewRun's mode field currently holds "Line" or "Object", and PreviewCaption prints "; MODE, bevel B, angle …". The command line calls the modes "object" and "two-polygon", so I am changing the field's values to those names and printing "MODE mode". The two-polygon mode takes no angle test, so its caption should end after the bevel size. The object mode keeps "angle Disable", "angle LT 12.5 deg" or "angle GT 30 deg", still trims the noise of a round trip through radians, and still shows an unknown angle mode as disabled. Whoever fills PreviewRun will need a look to make sure it passes the new spellings, and the header comments for RenderPreview and PreviewCaption have to describe the new behaviour.

The new picture test should pin these things down. It renders the L from the front at azimuth and elevation 0 and checks three things. First, a point about three fifths across and two fifths down the drawn box, inside the notch near its inner corner, is background. Second, every pixel in the left half of the shape, a margin in from the box, has the face colour, which catches any pixel centre dropped between triangles. Third, it renders a 3 by 2 quad grid from elevation 90 and requires a drawn box more than 300 pixels wide and at most 2 high, so the edge-on case is a line rather than nothing.

The caption test moves to the new spellings. I am adding a two-polygon case with angle mode 2 and 30 degrees that must print no angle, next to an object-mode case with the same values that prints "angle GT 30 deg". The existing object-mode cases keep their expected bevel and angle text and only change "Object" to "object mode".